When Liravo starts again, the user's place is lost. The collection that was open, including unsaved changes, the play mode, and the song and position they were at are all gone. Reopening should bring all of that back. The song should wait paused at the kept position, or play from there if asked. Entries whose files no longer exist should be marked "文件不存在". Nothing should play or open in the engine until the user plays.

Today Player only knows what the engine reports. state(), position() and duration() all ask services_.player, so a song the engine has not opened shows as stopped at zero. To restore a session I load the collection into current_ with playing false and keep its changed flag, so the replace-collection questions still protect it. I set mode_ and store it in settings, and put the missing entries into unplayable_ with "文件不存在". I could open the file in the engine and seek at once. But that touches the engine before the user asks, and a tick might advance the entry. Instead I keep resumeAtMs_, resumeLengthMs_ and resumeAddress_. A resumePending() check then makes state() report Paused and position() and duration() report the kept values.

That check only holds while the current entry's address still matches resumeAddress_ and nothing plays. So moving to another entry drops it without extra bookkeeping. playEntry clears resumeAtMs_ for the same reason. The length comes from reading the local file's duration tag, because one header read is cheap. Out-of-range current indexes fall back to 1, and an empty collection is ignored. Tests should cover three things. Ticks leave the entry alone and nothing plays. A seek before playing moves the start point, and playing opens the address at that position. After the engine plays, pause reports the engine's position again.